Update options now take the way a device is reached as one bundled access object, where they used to take a bare driver-binding callback. This test's missing-driver fixture still sets the old callback, so it no longer builds. It should keep counting binds, noting whether binding ran on the UI thread, and reporting the driver as not found.

Today the MissingDriver fixture builds its UpdateOptions by putting a lambda into options.bindDriver. The lambda bumps a shared bind counter and sets a flag when it runs on the QCoreApplication's main thread, then returns D2xxBindResult::NotFound. The option is now options.access, and every other caller builds it with tolvex::MakeDeviceAccess from something whose bind member holds the callback. So I add the link/device_access.h include and wrap the same lambda in MakeDeviceAccess with a braced initializer, as most call sites do. The latency and update-hardware tests use a named AccessOptions instead, but that only pays off when more fields get set, and here only bind matters.

The captures stay the same: binds and boundOnUiThread are copied by value, and they are probably shared pointers, so the counts still reach the test through the wrapper. The tests that check the bind count and that binding stays off the UI thread should pass unchanged. Their passing would confirm that MakeDeviceAccess still calls the bind callback on the same thread as before.